When a time step blows up (overflow or division by zero), the run either keeps sweeping until it reports "not converged", or it accepts a NaN as converged and writes garbage to the result files. The run should instead stop with a clear message that a value is not finite, naming the first bad cell, so the user can find the cause.

The step loop stops only when errmax falls to tol or below, or when maxit is exceeded. A NaN fails every comparison, so it can leave errmax small and the step is accepted. An infinity, or a NaN that keeps the other cells moving, ends up as the misleading "not converged" report. The driver therefore needs each solver to answer one question: is every concentration finite? I am adding that as a pure virtual on the solver interface next to cell_values. For CheckedSolver the simple version walks cnew over i, j, k and the components in the same order as cell_values and calls std::isfinite. The wavefront solver gets its own bit-level scan of the whole field. The matrix solver declares the override too, so its body needs writing.

I check at three points: after any sweep whose errmax is infinite, once the sweeps have ended, and before reporting non-convergence. That way a NaN gets reported as a non-finite value rather than a convergence failure. Tests should cover an injected NaN, which must now stop the run instead of being accepted, and an infinity, which must stop at the sweep that produced it. In both cases the message should name the component and the cell.